When a Vorn program overflows the stack on entering a function, the console error report is wrong. The function has been entered but has not reached its first statement, so it has no line yet. The location line then shows that function's file with a meaningless line, or drops the location altogether. The backtrace lists that frame with a bogus line number too. The error should point at the call that entered the function, and a frame without a line should be listed without a number.

Today `message` places a serious error at `scopes_.back()`, and only checks that the innermost scope has a file. A scope is pushed when a function is entered, but its `line` is only filled in once `statement` runs. A stack overflow raised on entry therefore leaves the innermost scope with no real line, probably 0. The report then prints "file:0: ..." and the backtrace prints "in f (file:0)". If that scope also lacks a file, the location is dropped entirely, even though an outer frame knows exactly where the call happened.

I want to search backwards through `scopes_` with `find_if` over `rbegin()`/`rend()` for the nearest scope that has both a file and a line above zero. The error gets located there, which is the call site of the function that overflowed. If no scope qualifies, I fall back to printing the bare text, as happens now when there is no usable scope. I don't want to simply skip the last scope, because this search also covers deeper chains of line-less frames. The backtrace loop and its innermost/outermost elision stay as they are, but a frame whose `line` is not positive is printed as "in f (file)" with no number. Tests should pin down that an on-entry overflow reports the caller's file and line, and that the unstarted frame is listed without a number.